Texts saved through the record editor do not always come back exactly as written. A name that starts with U+FEFF loses that character on the way into the database, so a value at the edge of what a column allows is silently changed. Every text the tool writes should be stored character for character, and empty and missing texts should stay distinct. This matters because the same files are shared with other programs that write UTF-8, and the tool must neither alter their data nor disagree with them about what a row holds. The tool also needs a cheap way to notice when another program has changed the database file.

Right now `RecordSql::insert` puts a plain "?" in every placeholder, and `update` builds "name=?" for each changed column. `write` then hands each `QVariant` straight to `bindValue`. A `QString` goes to SQLite as UTF-16, and on that path a leading U+FEFF probably gets taken as a byte-order mark and dropped. Other characters survive, so this only shows up with edge values. I don't want to change column types or strip and re-add the mark. I would rather send texts the way other programs do: as UTF-8 bytes, with the placeholder written as CAST(? AS TEXT) so the stored value is text and not a blob.

The placeholder and the bound value have to agree, so I'll keep both decisions in small helpers in the `record_sql` namespace. `placeholder` picks the cast only when the value is a `QString`. A missing value from `values.value(c)` is not a string, so it gets a plain "?". `bindable` passes anything that is not a string through untouched. That means the row key `update` appends in `write` and all numbers bind as before. A null `QString` has to become a null `QVariant`, so it is still stored as NULL and not as an empty text. A non-null empty string becomes empty bytes, which the cast should turn into ''. Any other code that writes rows needs the same treatment, probably the importer's insert and update too. Since the importer prepares its statements before it has values, it can choose by whether the column is an integer column and use `textPlaceholder`.

While I'm here I'll add `dataVersion`, which reads PRAGMA data_version on the named connection without opening it. It returns -1 when there is no connection name or the query fails, so callers can compare versions to spot outside writes. Tests should write a row at each column's limits and read it back unchanged. That row should have a leading U+FEFF, characters beyond the basic plane, quotes, backslashes and line breaks, and it should cover null and empty texts and rows written by another program.